Resuming an ordered read from the last row read is slow on large tables. The condition for "the rows after this one" is a single nested OR across all the ordering terms. Even with an index on those terms, the database walks from the seek point and tests every following row against the whole expression instead of reading a plain range. Each later batch of a long scroll pays that cost again. Resumed reads should let an index do the work, and return the same rows in the same order as today.

Today `ResumableOrder::after` builds one condition, working from the last ordering term back to the first. Each term is written as "beyond this value, or equal to it and after it in the rest". When the lead term allows it, a `>=?first` (or `<=?first`) range on the lead expression is put in front so an index has somewhere to seek. From that point, though, the nested OR still has to be evaluated on every row. For the rows beyond the lead value that work is wasted, because the first term alone already decides them.

The fix I want is to split that one condition into two, read one after the other. The first covers rows equal to `at` in the lead term and after it in the remaining terms. The second covers rows beyond `at` in the lead term. Within the ordering, every row of the first part comes before every row of the second, so reading them in sequence keeps the order. The second part is just the lead term's comparison, which an index can read as a range without testing any row. I will keep `after` for the callers that want a single condition. I considered dropping the lead-range prefix instead, but that would lose the seek. To avoid two copies of the same string-building, I will move the per-term logic into helpers that build the beyond and equal forms of term i, plus a helper for "after, from term `from` on". Then `after` and the new `afterInParts` share that code. Parameter numbering stays `first + i` for term i in both parts, so the caller binds the same values either way.

The edge cases carry over from the current per-term code. A NULL lead value in `at` gives "IS NULL" for the equal part. For the beyond part it gives "IS NOT NULL" when nulls come first in the read direction, and "0" otherwise. Terms that may be NULL and sort nulls last keep the "OR … IS NULL" widening. With that widening the second part is probably no longer a pure range, so the win there is smaller. I also need to confirm that the ordering always has at least two terms, probably because the row id is appended as a tie-breaker. With a single term, the rest after the lead would be empty and the first part would have nothing after its AND.

The reader in the other file has to change with this. It needs to run two statements when the plan is ordered and there is a last place to start from, and one statement otherwise. The statement builder needs a part index. The read must be marked done only when the last part runs out, and the row count has to carry across parts. A batch that fills up during the first part must stop there without starting the second.

Tests should check, for every mix of descending, nulls-first, not-null, backward and a NULL or non-NULL value at `at`, that the two parts together select exactly the rows `after` selects, that the parts do not overlap, and that every row of the first part sorts before every row of the second. A paged read across a run of equal lead values should return each row once, in order.